The GRBL simulator cannot fake a lost "ok", so I can't test how the sender behaves when one line's answer never comes back, for example just before a tool change. Long runs also give no way to watch each line as the firmware takes it. I need both for tests and for the standalone simulator.

Today Answer clears the active line and, for status 0, always appends "ok\r\n" to m_out, otherwise "error:" and the code. The faults struct already covers alarms, drops and slow answers, so a lost ok fits there as one more line number. I will check m_faults.LoseOkLine in Answer. When it is positive and equals m_lineCount, the line has already run, so I log "fault: the ok of line %1 is lost" and write nothing. Zero keeps it off. An error status still reports as before, because only the ok is lost. The control-line parser, its usage text and a command-line option need the new fault too.

Separately, TakeLine records lines only when m_recordLines is set. I will add an owner OnLineTaken callback that gets the raw line and its length, without the terminator, before the line runs. A test should lose the ok of the second line, before T1. It should then check the idle "NO ANSWER" hold notice and that both Continue and Stop behave as intended.